The Help menu's items (Contents, Search, How to Use Help, About...) are all greyed out because there was no help file. Now that a manual exists, the items should work. They should open the manual, let the user search it, explain how to use it, and show program information, so users can actually get help.

Right now BuildMenus creates the four HelpItems and then disables every one in a loop, with a comment saying there is no help file yet. Nothing is connected to them. The manual and its browser window now exist, so I drop the disabling loop and connect each action's triggered signal to its own slot on TMainForm: contents, search, how-to and about. The slot bodies go in a separate help source file. That file also holds the About text and the lazily created help window, which stays null until first use.

I connect by index into HelpItems rather than adding named members. That probably matches the order in which the items are pushed: contents, search, how-to, then about, with the separator not counted. I need to confirm that search really sits at index 1 before relying on it. The existing window-fit test lists Contents and About as disabled, so it has to flip both to enabled. A further test could trigger About and check that its text is produced. It could also check that HelpWindow() goes from null to non-null after Contents is triggered.